The startup summary's "notify:" line reports the alerts endpoint, webhooks and MQTT, but says nothing about email delivery. An operator can't tell from the printed config whether alert mail is enabled, or where it goes. The line should also report the mail status.

PrintAlerts builds its notify line from TNotifyConf. It prints the webhook count with a plural suffix, the format when webhooks exist, and the MQTT state. MQTT is "off" when notify.Mqtt is false, "on" when conf.Mqtt.Enabled(), and otherwise "off (no [mqtt] host)". Mail settings such as SmtpHost and the To recipient list are probably already parsed into TNotifyConf, but nothing surfaces them here. I'll append a "mail" field to the same line rather than print a separate line, so the summary stays one line per section.

An empty SmtpHost means mail is off. Otherwise the field reads "to N address(es) through host", with the singular only when To.size() == 1. I'll build it as a std::string first so the nested ternary inside the printf argument list stays readable. A host with zero recipients still prints "to 0 addresses", which is honest. I still need to check that these fields exist with these names. A test should pin down the off case, the singular and plural wording, and that the existing webhook and MQTT text is unchanged.